When a read of standard input fails, for example because stdin is a directory or a closed descriptor, the input just looks like it ended. Programs reading stdin cannot tell a real failure from a normal end of file. Such failures should be reported with the system's reason, as a cannot-open access error naming /dev/stdin. A terminal hang-up should still count as a plain end.

Today FdBytes marks itself ended when a read fails, and it does the same when a terminal hangs up. next_byte then returns BYTE_END and read_some returns 0, so the errno is lost. I will keep an error field and expose it through take_error. That call returns the errno of the failed read once and then resets to 0, so a single failure is reported once and not on every later read. A hang-up must leave the field at 0 because it is an ordinary end. I am storing the reason rather than raising the error inside FdBytes because FdBytes is a plain byte source. The runtime is the part that knows how to fire access_cannot_open with a name and a message. So the stdin readers (piped read_input, input_stdin, read_stdin) will each check take_error after reading.

The tests pin down two things. The existing hang-up test gains a check that take_error is 0. A new test opens "/" with O_DIRECTORY, which is portable and needs no setup. Reading it ends the input and gives EISDIR exactly once, then 0. The test also checks that read_some returns 0 after the end.